Copying a definition file over an existing one can leave a truncated or half-written destination when the copy fails partway. The copy should also find the source the way the editor does, tolerating letter-case differences. The destination must end up either fully replaced or untouched.

Today CopyFileOverwriting converts both paths with ToNativePath, checks that the source is a regular file, and hands off to std::filesystem::copy_file with overwrite_existing. That has two problems. The source lookup does exact native-path resolution, so a file the editor would open through its letter-case fallback is reported as missing. And copy_file writes into the destination in place, so a failure midway leaves it truncated. Rather than patching around copy_file, I would open the source through OpenForReading, which probably applies the same fallback as ResolveExistingFile. Then I would stream it in chunks into an AtomicFileWriter for `to`, and Commit only after the loop finishes cleanly.

Edge cases: a Write failure returns false without committing, so the writer presumably discards its temp file and `to` keeps its old contents. A read error is caught with ferror before Commit. An empty source still commits an empty file. The header comment needs updating to state the fallback and the whole-or-nothing guarantee. Tests should cover copying from a differently cased source name, replacing an existing destination, and checking that a failed copy leaves the prior contents intact.